Picture area elements (boxes, labels, shapes and lines) throw an exception when a position or size is not a finite number, for example NaN or infinity. Every caller that might pass such a value then has to wrap the call in its own try/catch. The plotting code does this throughout just to skip a bad placement and carry on. A refused value should instead be a normal, checkable outcome: the element stays as it was and the caller can see that nothing was applied. Drawing code could then call these setters directly, and a bad number would not surface as an exception.

Right now every geometry setter on PictureBoxElement (setLeft, setTop, setWidth, setHeight, move and setPixelGeometry) starts by calling checkFinite on its inputs. That helper throws std::invalid_argument for a non-finite value. The check comes before before() is captured and before any member is written, so a refusal already leaves the element untouched. Only the way the refusal is reported is the problem. PictureLine works the same way, and its border width, style and draw mode setters throw on out-of-range values. The plot driver works around all of this with a skipOnFailure template that swallows std::exception.

I want each of these setters to return bool: false when refused, true after the change and repaint. The check moves into the base class as a small inline isFinite that wraps std::isfinite. That needs <cmath> in the header, and the header comment changes to say the setter returns false and changes nothing. I prefer this to keeping the throwing checkFinite and catching at the call sites, because the drawing path calls these setters constantly and the refusal is expected, not exceptional. move keeps its early returns for each argument in turn, then returns whatever setPixelGeometry reports, so the two entry points cannot disagree. setPixelGeometry still checks the sum of its four fields. A single NaN or infinity makes that sum non-finite, although a very large but finite mix could overflow the sum and be refused too.

Other code has to change as well. The header declarations become bool. PictureLine gets the same treatment for its point setters and its range-checked style setters. In the plot driver I can drop skipOnFailure and call the setters directly. Its setScaleTop and setScaleHeight calls lose their wrappers too. Whether those still throw on a scale of no height needs a look, because with the wrapper gone an exception there would no longer be caught. Any other caller that relied on catching std::invalid_argument from these elements probably needs checking as well.

Tests should pin down that NaN and infinity passed to each setter return false, leave left(), top(), width() and height() unchanged, and trigger no repaint. Valid values should return true and apply. Negative widths and heights should still clamp to zero and return true. move should return false, with the geometry intact, if any one of its four arguments is non-finite.